On the server, saving is slow once several seats work at the same time. Each save makes many round trips while it holds the operation log's chain head, and every other seat waits for that head. The txid lookup and the change notice are separate trips. Statements that run in every transaction are prepared again each time. Each log row is its own insert. Saves should hold the head for as few trips as possible, without changing what gets written or when other seats hear of it.

Today commitTrans runs the before-commit steps first. One of them locks the chain head with select for update. Only then does it ask for txid_current, send notify as a separate statement, and commit. So the head stays locked across all of those trips. serialise and headForAppending go through run(), which prepares a new statement every call, although the SQL is the same each time. The log also keeps the lock date per transaction inside its TransactionLog. It needs a cheap way to tell one transaction from the next on the same connection, and the connection's address alone cannot do that once transactions follow one another.

I will give Connection a runKept(Statement) that keeps the prepared statement the way prepareKept does. A kept statement has to be read to its end, so the head query loops over its one row. I will also add a transactionSerial: a static counter bumped only when the outermost beginTrans runs, so no two transactions in the program share a number. Something read once per transaction, such as the lock date, can then be cached against the serial and not kept in the log's own state. In commitTrans, the txid and pg_notify go into one select that runs before the steps. Because a step may be what first marks the transaction changed, it is tried once more after the steps. If that select fails, the commit must not happen, so no notice goes out. I am also declaring mayRunAgain to decide whether a failed statement can be retried after reconnecting. Its rule, probably "not inside a transaction, and only for certain errors", still needs settling. Tests should pin down that a throwing step still rolls back, that a failed commit sends no notice, that serials differ across connections, and that a cached value is read again in the next transaction.